Several trace and plot-limits tests build their fixed telegram headers by chaining `operator+` on a `std::string` temporary with plain literals. This creates needless intermediate strings and is probably what our string-concatenation lint flags. I want these fixtures cleaner and warning-free, while the test bytes stay exactly the same.

In `PlotLimitsDeliverTheirEntries`, the argument to `Handle(901, ...)` starts with `std::string("0000000042")`, then adds `"2026-05-06:07:08:09"` and `"002"` one `+` at a time, and only then appends the `Entry(2000, "25.00")` and `Entry(2012, "720")` results. The header pieces are all literals, so nothing needs to happen at runtime. Adjacent string literals merge at compile time, so I can write the three pieces side by side inside a single `std::string(...)`. That leaves only the `Entry` calls joined with `+`. I prefer this to a stringstream or `append` chain here because it states the header as one fixed block. It also matches how the sibling tests shape theirs.

The bytes have to stay identical. The resultId is still "0000000042", the timestamp and the count "002" are unchanged, and the entries follow in the same order. The assertions on `records.size()` and `limits.resultId` already pin this down, so no new test is needed. The other tests that build headers the same way probably get the same treatment.